The game-over step reveals its placard and text by raw sprite indices (296, 297). The same channels are hard-coded elsewhere too. Numbers like these are easy to get wrong and hard to read. Give these channels meaningful names, shared across files, with identical behaviour.

Right now gameOverStep, when bwl_stateTimer reaches 15, sets the localized "GameOver_Text" into member[341]. It then makes sprite[296] and sprite[297] visible. Sprite 296 is the same placard the loading screen shows in renderScene, but nothing in the code says so. Elsewhere, 303 is the menu button and 19 acts as a question mask. Button indices like 4, 40 and 41 are just as opaque. I want one shared header of named stage channels and button numbers, included by each file that touches them. That beats local constants per file, which would drift apart.

Here I include the new header and replace 296 and 297 with the game-over placard and text channels. The values must stay exactly 296 and 297, so visibility is unchanged. I leave member[341] and the timer check as they are for now. A test should confirm both sprites become visible at timer 15 as before.